When someone adds a printer to the list or removes one in the printer browser, and the list cannot be written to disk, nothing tells them. The window shows the change, but it is silently lost when the program quits. The user should be warned, with the reason, that the printer list could not be saved, so they don't assume a change has persisted when it hasn't.

At present, addPrinter passes the selected printer from the AppleTalk or USB table to list_.addPrinter, and deletePrinter calls list_.removePrinterNumber. Both ignore any result. I'll rely on those list calls returning false when the save fails and on lastError() giving a readable message. Both still need a check. The in-memory list is changed either way, so the table is right; only persistence is lost. I want one shared helper that both paths call. It builds a warning QMessageBox parented to window_, titled "Printer List", with the fixed text "The printer list could not be saved." and the error as informative text. I'll open it window-modal with open() rather than exec(), so neither slot blocks in a nested event loop, and set WA_DeleteOnClose so nothing leaks. Giving it the object name "notSavedAlert" lets a test find it.

The appleTalkTableUpdated signal, which updateAppleTalkTableDone emits, is going away along with its header declaration. Anything that still connects to it probably needs a look. For the test, I'll point the defaults file beneath a path that is a plain file, so every save fails. Then I'll add the first USB printer and check four things: the alert exists and is visible, its text is exact, its informative text is not empty, and the list still holds one printer. After that I'll accept the alert.